Several test sources, including the colour table tests, do not follow the formatting style used in the rest of the project. Trailing comments are padded with two or three spaces, some lines run past the column limit, short if/else pairs sit on one line, and the namespace closer uses a double space. Running the project's formatter over these files therefore rewrites them, and that churn ends up in unrelated diffs and reviews. The files should already match the formatter's output, so that running it changes nothing, while every test keeps exactly the same behaviour and string contents.

This colour table test file currently mixes hand-aligned styling with the project's normal layout. The members of ColorFileCase carry trailing comments padded by several spaces. The cases table in ReadsEntriesAndReportsSyntaxErrors pushes its comments far to the right. The ok/error branch after ReadFile is written as two one-line if and else statements. The expectation that looks for the COLOR_BG line in the saved text runs past the line limit, the Make call in SavedFileReadsBackTheSameEntries breaks its arguments differently from how the formatter would, and the file ends with a closing brace followed by two spaces and "// namespace". None of this is wrong for the compiler, but the project's formatter, probably the one configured for the repository, disagrees with every one of these spots.

The underlying need is consistency. When someone formats a file they are editing, the formatter also rewrites these unrelated lines and inflates the change. The same drift shows up in sibling test files for colour schemes, commands and smart links, so I will bring them into line together rather than leave a patchwork.

I considered changing the formatter's settings to accept the existing hand alignment. I am not doing that, because the other sources already match the current configuration and the deviations here are local. The lightest approach is to reformat these files to what the formatter produces. Judging from its output, trailing comments keep one space and stay aligned with neighbouring commented lines. Long expectations break before the streamed message. Single-statement if/else branches go on their own lines. Aggregate initialisers in the ChoiceCase table get packed onto fewer lines.

The delicate part is string literals. The Make call joins two adjacent literals, and the reflow must only move the literals' positions, not touch their characters. The BMP path with its escaped quote and the leading space before COLOR_EDGEWH have to survive byte for byte. Likewise, the long search strings in the saved-file checks contain padded column widths that the test depends on. The formatter must not split or re-pad them, and I will check that it only moves the "<< text" part to a new line. The comments inside the case tables are documentation of expectations, such as the low 8 bits not being clamped or the stray semicolon, so their wording stays unchanged and only their spacing moves. The fields of ColorFileCase and the other case structs keep their order, so the brace-initialised tables still line up with their members.

Nothing else in the project needs to change, since no identifiers, signatures or behaviour move. The only other work is applying the same formatting to the sibling test files, where the same patterns appear: padded trailing comments, long EXPECT lines and one-line if/else pairs.

No new test is needed, because the change is purely textual. What matters is that the existing suites behave exactly as before, with the same cases, the same expected lines and red values, and the same saved-file content checks. The other check is that running the formatter over these files afterwards leaves them untouched. If a literal had been altered by accident, the saved-file round-trip expectations and the syntax-error line numbers would be the first places to catch it.